The handle-counting helper, with its Wine workaround (GetProcessHandleCount reports 0 there, so handles are counted by probing), is copied into more than one file: this measurement code and the fault test. Each copy can drift from the others. There should be one shared helper that every place counting open handles uses.

This file has its own anonymous-scope open_handles(). It asks GetProcessHandleCount first. When that fails or returns 0, as it does under Wine, it probes handle values from 4 up to below 0x10000 in steps of 4 with GetHandleInformation and counts the ones that answer. measure() uses it for the handle field of Quiet_point. The fault test's reconnect cycle has a byte-for-byte copy of the same function. I want a single copy, so a fix to the probing, such as a different upper bound, reaches both places.

The sim session module already exports helpers like g_sim_kind_name from its header, so I will move the function there as g_sim_open_handles() and keep the Wine comment on the declaration. I am not going to fold the fallback into the callers. Behaviour must stay exactly the same: the fallback still only runs when the API returns 0 or fails. Both this file and the fault test then call the shared function and drop their local copies. This file probably already includes that header, since it uses the other sim helpers, but I still need to check. The fault test's ASSERT_GT on handle count above 0 keeps checking that the probe finds something under Wine.